The effects source handles both the effect column and the volume column, and the volume column's code sits in the middle of it: its first-tick and later-tick handlers, its panning slide and that slide's limit. That makes the file harder to read and the volume column harder to work on by itself. I want the volume column in its own unit, which the sequencer includes directly. Playback must not change at all: every volume-column command should behave exactly as it does now, including the clamping at 0 and 64 and the panning-slide limit.

Today applyVolumeColumn covers the first tick. Values 0x10 through 0x50 set channelVolume to the value minus 16. High nibbles 6 and 8 slide the volume down, 7 and 9 slide it up, 0xa sets vibSpeed and 0xb sets vibDepth. 0xc sets channelPan to 16 times the low nibble, 0xd and 0xe slide the panning, and 0xf sets up tone portamento, dropping updateStart. volumeColumnTick covers the later ticks: 6 and 7 slide the volume again, 0xb sets the depth and runs vibratoStep and advanceVibratoPhase, 0xd and 0xe slide the panning, and 0xf runs tonePortaStep. The panning slides go through slidePan, which clamps to plus or minus panLimit (1 << 24) and raises updatePanning. Only the volume column uses slidePan, so it and panLimit can move out with the handlers.

The tie that holds this code in place is volumeUp and volumeDown. They sit in the file's anonymous namespace because volumeSlide and other effect-column code use them too. The volume column needs the same rule. Adding to channelVolume clamps at 64, so a volume above 64 set by Cxx drops to 64 on the first step up. Subtracting clamps at 0, so the same high volume falls from where it is on a step down.

One option is to copy these two functions into the new unit. I don't want that, because the two copies could drift apart on exactly this odd corner. So I'll take them out of the anonymous namespace, give them external linkage and declare them in the effects header, probably keeping the explanatory comment there. Their bodies stay the same.

The moved handlers also need other helpers. I still need to check how vibratoStep, advanceVibratoPhase and tonePortaStep are declared. tremorStep sits outside the anonymous namespace next to them, but I shouldn't assume the others are exported. highNibble and lowNibble are file-local in effects, so the new unit needs its own copies or a shared place for them. The same goes for raise and drop, whose home I still need to look up. The constant 0x10 to 0x50 range test and the high-nibble switch must come across unchanged. In particular, on later ticks 8 and 9 must still do nothing, and 0xa and 0xc must do nothing either.

For the callers, the sequencer has to include the new header alongside effects.h, since that is where the row and tick passes call applyVolumeColumn and volumeColumnTick. Any other code or test that calls these functions through effects.h will need the new include too, so I'll search for callers. The effects file itself will include the new header, which probably keeps any remaining internal references resolving. The build lists may also need the new source file.

Since this is a move, the existing volume-column and extended-effect tests should pass without edits, and that is the main check. To pin the behaviour down, I'd want coverage of a few cases. A Cxx above 64 followed by a volume-column slide up should land on 64, and followed by a slide down should fall from the high value. A pan slide should run until it clamps at the limit. Vibrato depth set from the column should only take effect from the next tick. A 0xf with a zero nibble should keep the previous portaSpeed. If any of these isn't covered yet, adding it now would catch a mistake in the move.